The job-command frame tests no longer fit the archive job. The job now starts each kind of work from its own copied request, and the generic start that took settings, a name array, a count, an index and an archive path is gone, along with its members. The tests still run everything under a made-up job code and read the job's index from a member that no longer exists. They should exercise every family under the code it really runs, extract, compress, split or CRC, so they keep checking step orders, tray and window state, results and cancel-all against the real dispatch.

Today the frame test registers one test line for a code that no table has, 990, and makes every command's `jobCode` and `nJobCode` return it. `TestJob` records `job.m_nIndex` and uses it to pick a result name from `g_results`. That only worked because `CArchiveJob::Start` took every argument generically and stored it in `m_nIndex`, `m_pNames` and the rest. Those members and that start are going away. Each job kind now has its own entry point, `StartExtract`, `StartCompress`, `StartSplit`, `StartCrcList` and `StartMemoryRelease`, and each copies its request. The test no longer compiles or means anything against that shape.

The cause is the code itself. The frame probably has to turn the code into the matching typed start, so an unknown code gives it nothing to build a request for. I will not teach the frame to accept a fake code. Instead I register the test line for each real code the families use: `ExtractAllJob(kArchiveZip)`, `ExtractSelectedJob(kArchiveZip)`, `OpenInsideJob(kArchiveZip)`, `WriterJob(kFormatZip)`, `kJobSplit`, `kJobCrcList` and `kJobCrcCheck`. I set them up in SetUp and clear them in TearDown. Each family case carries its own code, and `RunJobCommand` feeds that code to both `jobCode` and `nJobCode`. This way the tests go through the same start path production uses.

The index is the subtle part. Only an extraction loops over archives and names one by index, in `m_extract.sources.nIndex`. Compress, split and CRC jobs have a single job, so `TestJob` records index 0 for any code that `IsExtractJob` rejects. The result-name lookup keeps its bounds check against `g_results.size()`. That keeps `ArchivesLeftOutOrWritingNothingGiveNoResult` working: index 1 is still skipped through `kJobNone`, and the other two archives run under `ExtractAllJob(kArchiveZip)`. The tray test that used the fake code only sets `nJobCode`, so it gets `WriterJob(kFormatZip)`.

Cancel-all needs a different hook. The test used to set `dlg.m_job.m_context.CancelAll` in `beforeStart` for job 1. I would rather simulate what really happens: the user answers "cancel all" to a same-name question while the job runs. So `TestJob` sets `job.m_context.CancelAll` when the index matches a chosen archive. That setting defaults to none and is reset right after the run so it cannot leak into later tests. This also stays correct if the start now resets or rebuilds the context, which I probably should not depend on either way.

The expectations stay as they were. Two jobs run before the batch stops. The last six steps are 9, 14, 15, 16, 17 and 18. `CancelAll` is back to 0 afterwards. The per-family step orders are unchanged, since only the code each case runs under moves. That matters because the step tables elsewhere are being rewritten from raw bytes to named steps, and these orders are what pin that rewrite down.

Other tests need to follow. The archive job test calls `StartMemoryRelease` with a request. Its check that "other jobs still read the names and settings" goes away, and a test that split and CRC runs see only what they were started with takes its place. In this file, the test should pin down that every family reaches the test line under its real code. Extract loops should report their indexes, and the other kinds should report 0. The result names should follow the index, and cancel-all raised from inside a job should stop the loop before the next archive and clear itself.